Deleting an application database on PostgreSQL, MySQL or SQL Server drops the whole schema it lives in, and with it everything else there. On PostgreSQL it cascades. On SQL Server it drops every foreign key, view and table in the schema before dropping the schema. If two applications share a schema, or if a user points an application database at a schema that holds other data, deletion destroys data that was never the application's. Deletion should remove only the application database's own tables and views, and drop the schema only when nothing else is left in it. Names the server would truncate, and system schema names, should be refused up front.

Today `DeleteStatement` returns one statement per server that removes the schema wholesale: `drop schema if exists … cascade` on PostgreSQL, `drop schema if exists` on MySQL, and on SQL Server a batch that drops every foreign key, view and table it finds in the schema before `drop schema`. `DeleteApplicationDatabase` trusts that the schema belongs to the application alone. Nothing checks that. An over-long name is probably cut by the server into a name another application database could share, and a name like `information_schema` or `mysql` points at the server's own schema. Either way the delete reaches far beyond the application.

I want deletion to work from what the application database itself consists of. That is its ten tables, plus the data, namespace and active-set tables and `current_` views that its definitions name. `CatalogueObjects` lists the tables and views actually present, with views marked. `OwnObjects` intersects that list with the application's own names and orders them so views go before the tables they read. Only after those are dropped does `SchemaObjectCountStatement` check whether anything remains in the schema. The schema is dropped only when the count is 0. On PostgreSQL the count comes from `pg_depend`, because every object in a schema depends on it. On MySQL and SQL Server it sums several catalogue views. SQLite keeps its current behaviour: the file is the application's alone, so `DeleteSQLiteObjects` still clears everything in it. I'd rather not keep a cascade that is merely guarded, since a guard can be wrong and the cascade still removes foreign objects.

Matching names against the catalogue needs the folded form PostgreSQL stores for undelimited names. So `CatalogueName` moves down from `ApplicationDatabase` into the template, and `QualifiedCatalogueName` delimits and qualifies such a name for the drop statements. `SchemaNameProblem` runs before Connect. It rejects an empty name or one holding NUL, and any name over the limit: 63 UTF-8 bytes on PostgreSQL, 64 UTF-16 units on MySQL, 128 on SQL Server. It also rejects system schema names: on PostgreSQL `information_schema` and any name starting exactly with `pg_`, and case-insensitive lists on MySQL and SQL Server. Callers of the old `DeleteStatement` and of `ApplicationDatabase::CatalogueName` need updating.

Tests should pin each limit right at the boundary, including the multibyte cases (32 'é' exceeds PostgreSQL's 63 bytes, and 64 'é' is still fine on MySQL). They should cover the system names in mixed case, including `Pg_Mine` being accepted on PostgreSQL. They should fix the SQL Server count statement text and the bracket escaping in qualified names.